A large picture whose preparation runs in the background can finish while a theme is still being copied into the website, and placing it writes into the website during the copy. While a theme copy runs, it should be the website's only writer. A picture that becomes ready during the copy should be placed once the copy has ended.

Today CopyIntoWebsite stops picture resampling and then runs TThemeCopyDialog, whose copy works on its own thread. The dialog is modal, so the event loop keeps turning. A QFutureWatcher from InsertPictureFromStream can finish in that time, and its handler calls PlacePreparedPicture at once. That writes into the website while the theme copy is still writing into it. I plan to set a member flag, copyingIntoWebsite_, for the length of dialog.Run and clear it with a qScopeGuard so that early exits also reset it. The picture handler then packs its work into a closure. If the flag is set, the closure goes into afterCopy_; otherwise it runs at once. Stopping the watcher outright would lose the user's picture, so deferring it is better.

After Run returns, I drain afterCopy_ through a queued invokeMethod, not directly. That way the waiting work runs after the copy's results are taken in, including on the failure path, and it uses std::exchange so that new entries are not lost. The closure checks the page again, so a page change during the copy still gets the "was not inserted" message. SetBusyCursor(false) moves into the closure, so the busy cursor stays until the picture is placed. A test should start a large package copy, have a picture finish preparing while the copy window shows, and assert that it lands only after the copy ends.